When an anim is loaded with a transparent colour and then played over an existing picture, the pixels of the current frame that have that colour should let the picture underneath show through. Today a transparent area can show pixels left over from an earlier frame instead. That makes overlays look wrong, so each frame should composite onto the original background. The anim should also report the transparent colour it was loaded with.

My reading is that playback probably keeps one composited buffer across frames and stamps each new frame onto it with the transparent colour skipped. Skipping is right within a single frame, but any pixel a previous frame painted stays put wherever the current frame is transparent. What I want is for the display under the anim, captured before playback starts, to be restored for transparent pixels on every frame. Resetting the buffer to an empty or black state would not do, because the picture below has to show through. I still need to check how PlayAnim handles negative offsets and clipping, since the anim can start partly off-screen, and how GetAttribute with #ATTRTRANSPARENTCOLOR reports the colour given to LoadAnim.

The test draws a white 32×12 brush at 0,0 and loads the anim with $000000 as the transparent colour. It expects the attribute query to print "0", then plays the anim at -2,3. It reads back dump.png. For every column from x=2 upward it checks that the screen at (x-2, y+3) holds the last frame's colour, or white wherever that colour is 0. That offset pins down the clipping on the left edge. A direct check that (4,3) is white guards the plain case where a leftover pixel from an earlier frame would otherwise show.